A test's range check decides on its own what counts as a window area given as a fraction of the wall, instead of following the rule the production code uses. If the two disagree, the test can accept or reject values that the real code treats differently. It should follow the production rule.

In the test about mistyped surface or type numbers, the `inRangeOf` lambda checks whether a typed value lies within a line's range. A window area of 1 or less is read as a fraction of the wall, and then no SI-to-IP conversion applies. Right now the lambda decides this inline, with `v > 0 && v <= 1`. That repeats a rule the production code owns. If the production threshold or boundary handling ever changes, for example whether exactly 1 or 0 counts, this copy drifts silently and the test checks the wrong thing.

I'll replace the inline comparison with a call to `sn::IsWallFraction(v)`. That way the test and the parser share one definition. If that helper does not exist yet in the surface-number code, I add it there with the same bounds, exclusive of 0 and inclusive of 1, and I have the parser use it too. The rest stays as it is: the check only applies to `kSurfaceFields[5]`, and the tolerance on the bounds is unchanged. A small direct test of the helper at 0, 1 and just above 1 would pin down the boundary.